A request that waited for a name lookup, either because that name's lookup was busy or because too many lookups were running, can still fail with a bare "the request timed out". This happens when its time runs out just as it begins again after the wait, or before its connection opens. The failure should name the name it waited to look up, and say so when it waited on the bound, as it already does while it is waiting. Separately, a lookup that finds no address while the process is short of descriptors should be reported as a descriptor shortage. Today that check asks for fewer descriptors than a lookup actually needs.

Today `resumeLookups` goes through the exchanges that wait for a lookup. While one is still waiting and its time is up, it fails with a message naming the name, and naming the bound when it waited on that. Once the name's lookup has answered, or the exchange may start, it is begun again with `beginHop(exchange, false)`, and from then on nothing remembers that it waited. If the deadline has already passed when `beginHop` checks it, the request fails with plain "the request timed out". If libcurl then times out in the hop's own lookup, or before it could start one, `hopEnded` maps `CURLE_OPERATION_TIMEDOUT` to the same plain text. The time was spent waiting, so the message loses exactly what the user needs.

I'll have the exchange remember what it last waited for, and for which name, when it is begun again after a wait. A small lambda in `resumeLookups` clears `waitingForLookup`, copies `lookupWait` and `lookupName` into the new fields, and calls `beginHop`. Both resume paths use it: the one after an answer and the one when the turn is free. The message text is already built inline in `resumeLookups`. I'll lift it into a free function taking the name and whether the wait was on the bound, so the three places that need it say the same thing. `beginHop`'s expiry check and `hopEnded`'s timeout branch then use it whenever the remembered wait is not None.

In `hopEnded` I add one condition: only when `socketsOpened == 0`. Once a connection opened, the time ran out talking to the server, not waiting for a name, and the plain message is right. The remembered wait must also not leak into a later hop. When `beginHop` is called afresh, for instance for a redirect, it resets `connectBy`, and there I'll also reset the remembered wait to None and clear the name. For "bound" I use only the remembered wait being `Bound`. The in-loop failure combines the current wait with the earlier one, but by the time of resumption the earlier one is all that is known, and that should be close enough.

The second problem is in the `CURLE_COULDNT_RESOLVE_HOST` branch. It calls `descriptorsRunOut`, which opens a single socketpair and calls it fine if that succeeds. But `LookupThreads::starting` requires more than that: the lookup's pair, the resolver's socket and the copy, plus one for each running lookup whose thread will open its resolver socket later. A process with room for two descriptors but not for the rest therefore passes this check. The resolve failure that was really a missing descriptor on the lookup thread is then reported as a name that could not be found. `LookupThreads` now offers `roomForALookup`, which tests what `starting` asks and counts a shortage. So I'll drop `descriptorsRunOut` here and call that instead. Because it records a shortage, the reference to `LookupThreads::ofProcess()` can no longer be const.

The later comparison of `shortages()` against `shortagesAtLookup` stays as it is. It still catches a shortage seen while the lookup ran, even if descriptors are free again now.

Tests should cover the following. A request waiting on a busy name, with a time-out set so it expires exactly as the name answers, must fail naming that name. The same case waiting on the bound must include the bound's text. A resumed hop whose own lookup runs past the deadline must name the name. One whose connection opened and then timed out must give the plain message. A redirect after a waited-for first hop must not inherit the name. For descriptors, a limit that leaves two free but not enough for a lookup, with a failing resolve, must be reported as no descriptor left for a name lookup.